The GUI tests wait for windows to appear by calling Qt's window-exposed wait directly, each with Qt's built-in timeout. On slow or headless machines this can fail spuriously and is inconsistent with the suite's own waits. Every test should wait for windows the same shared way.

Right now the collage double-click test and the thumbnail-load test show `b.splitter` and assert on `QTest::qWaitForWindowExposed`. That relies on Qt's default timeout rather than the suite's own waiting policy. The same file already waits on model state through an unqualified `WaitFor`, so the tests mix two timing policies. The same pattern is repeated in many other test files, including `qWaitForWindowActive` and an explicit 20000 in a `qWaitFor` call. The fix is to route all of them through one helper in support, `support::WaitForExposed` (and `WaitForActive` for activation), so the timeout is tuned in one place.

Passing a larger timeout at each call site would also work. But it scatters magic numbers across the suite and is the inconsistency I want to remove. The calls stay wrapped in ASSERT_TRUE, so a window that never shows still stops the test before its mouse clicks or `visualRect` lookups run against an unexposed view. Files that lack the support Wait header need it included. This file probably already has it through its existing `WaitFor`, but I should check. No new test is needed. The existing tests should pass unchanged.